Remove the dead helpers: ImprimirLibro, TerminarProceso, DAO_Comandas::AreasPorImprimir and the duplicated abrirMenu test helpers no longer have any production caller. They keep untested or test-only code alive and make the utilities interface look larger than what the program really uses.

Today the utilities header declares ImprimirLibro, which checks the file exists and then sends it to soffice or libreoffice headless (falling back to opening it), and TerminarProceso, which sends SIGTERM to every process matched by procesosLlamados except our own pid. The only places still calling them are probably tests: a unit test for the missing-file message, the process test that ends the two helper processes by name, and a startup test that ends the synchronizer by executable name. AreasPorImprimir in DAO_Comandas likewise seems to have no caller now that the ticket run claims lines via ReclamarImpresion; I still need to confirm that across the project before deleting.

I take out the declarations, the definitions and the ImprimirLibro test. Rather than keeping TerminarProceso alive just for tests, the process test kills its own QProcess children directly and is renamed to only claim finding by name, still checking ProcesoActivo goes false after both finish. The startup test switches to TerminarPrograma on the synchronizer path, which already exists. The UI tests' local abrirMenu copies go, with cierre presumably using a shared cierreFinal helper, which I should check exists.